Failed preset saves and loads are now told in the window as well, through a new message. No benchmark measures what painting that message costs on each tick. Add one that paints it while shown, with child-control buffering off and on. Slow painting would make the editor stutter while the message is up.

The editor now carries a preset message. It shows when a preset save or load fails and stays until the person clicks it away or opens a preset dialog again. The window paints every tick, so while the message is up its box, text and cross could be drawn from scratch each frame. The benchmark file already has BM_PaintChildren, built on WindowPaintRig, paintChild and manual timing. I want the same kind of measurement for this one child, run with childControlsBuffered off and on, so the unbuffered cost can be set against the buffered cost.

I follow the existing pattern. I silence stdout, build a 714 by 595 rig, and call showPresetMessage with a realistic failure text about a full device. In each iteration I process a block, run timerCallback and paint the window, so the state matches a real tick. Then I time only the paintChild call on presetMessage. The benchmark reaches presetMessage directly and needs showPresetMessage to be callable from outside, which the header now allows. The benchmark needs no other change. Its fixed 300 iterations in microseconds keep the figures in line with BM_PaintChildren.